Relief-shaded mesh layers paint every sub-cell as its own solid-rectangle fill. On dense grids that means a flood of tiny fills, which makes drawing slow. The picture each layer produces must stay pixel-for-pixel the same. Only the number of fills should drop.

Today ReliefCells::Fill splits a mesh cell into n by n sub-cells. It skips any sub-cell outside the South/North/West/East bounds and calls FillSolidRect on the device context once for each sub-cell that remains, using the shade for its class and grid level. Neighbouring sub-cells often share a colour, so many of those fills could be one. I'll send them through a SolidRuns helper built on r_.DeviceContext, so that touching same-colour rectangles are combined before they reach the DC. The subdivided path gets the same helper, with SubCellPainter gaining an overload that takes the runs. A per-pixel painter can't be combined, so it has to flush first. Here I make the SolidRuns local to Fill, so whatever it holds should be emitted when it goes out of scope at the end of each cell. I still need to check that its destructor flushes.

Once fills are merged, tests can no longer count them or compare rect lists one to one. They should compare the final per-pixel colours instead, through a Painted helper. The tests should pin down that shaded sub-cells keep their own colour. They should also check that the north and east edge sub-cells are still left out.